The booking journal window ("Buchungsjournal") and the booking batch have booking dialogs and grids, but the T_BUCHUNG and T_BUCHSTAPEL tables have no German captions registered. Their fields show up under raw column names such as ID_STAPEL, GELDKONTO or STCODE. Both tables should get readable German titles, for example "Stapel-ID", "G-Konto" and "Steuercode", like the other tables already have.

The file keeps one constexpr array of Title pairs per table, mapping a field name to a display caption. The kTables array ties each table name to a begin/end range of those pairs. Tables that share a layout already share an array: T_MITGL_JOUR and T_PARZ_JOUR both point at kJournalTitles. There is no entry for T_BUCHUNG or T_BUCHSTAPEL, so the new TfBuchungen window and the batch dialog would probably fall back to bare field names.

The booking journal and the booking batch use largely the same columns: booking and batch id, client, serial number, voucher, date, year, account, money account, type, amount, gross, text, tax code, remark, asset and invoice links, BA, Art, Saldo and Monat. So I'll build one kBookingTitles array and register it for both tables, following the journal precedent rather than keeping two copies in sync. A field one table lacks just goes unused. The captions are my own short German labels. "Art" clashes in meaning with the account-group "Bereich" caption, but the lookup is per table, so that is fine. A test should look up a few fields, such as GELDKONTO in T_BUCHUNG and ID_STAPEL in T_BUCHSTAPEL, and check they return "G-Konto" and "Stapel-ID". It should also check that an unknown field still gets whatever fallback the lookup already uses.